The field movement, NPC dialogue and story events code all need to look up areas of the current screen by index and test points against area polygons. That lookup must not misbehave when a screen load fails and the area table is empty or shorter than the stored area number. Callers need one shared, bounds-checked way to do it.

The map file header today declares only loadMapScreen and readSpeechLines. Nothing in it exposes the area table in a bounds-checked way. The movement step I'm writing needs three things. It has to test whether the hero's next point is still inside currentArea. It has to find which area, if any, contains that point. It also has to fetch the current area to compare levels. After a failed load, currentArea may name no area. Indexing game.areas directly there would read past the vector, so I'll give callers a lookup that returns nullptr for a missing index, in const and non-const forms. I'll add a firstAreaContaining that returns -1 when no polygon matches. I'll also add an areaContains that is false for a nonexistent index.

Edge cases are negative indices, an index at or past the table size, and a table that has areaCount but fewer records. I probably should bound the checks by both, as rebuildNpcPictures does. Tests should pin nullptr and false for out-of-range indices, -1 when no area matches, and lowest-index-first when areas overlap.